The "Faire un don" caption on the donation picture in the About box is drawn at a fixed size. When Comic Sans MS is not installed and Qt picks another typeface, the caption can overflow or crowd the button. It should fit inside the picture whatever font is used.

Today donationPicture takes the passed font, makes it bold and sets a fixed pixel size of 15. It then centres "Faire un don" in a 100×44 rect. That size was presumably picked for Comic Sans MS. The About box asks for that face, but where it is missing Qt substitutes something else, and a wider substitute can push the text past the edges of the drawn shape. Rather than hard-code another size, I'll measure. Starting at 16 px, I step down one pixel at a time until QFontMetrics::horizontalAdvance of the caption is at most 86 px, which leaves a margin inside the 100-px width. The loop stops at 9 px, so a very wide face still gets 9 px instead of shrinking further.

I'll keep the string in a single constant so the text I measure is the text I draw. Alongside this, the About form gives its face a SansSerif style hint so the fallback is a sans face and not something arbitrary. A test should render the picture with a couple of different fonts and check that the caption's advance stays at or under 86 px, or that the loop ends at the 9-px floor.